The room pictures test only writes one screenshot per screen and language, named with the language, so there is no plain per-screen picture to review. Nothing checks that the screen being photographed is the one meant. The test should save a language-free picture of each screen and verify that each screen actually opened.

Today the loop in NoLineIsCutInAnyLanguage speaks each language, calls show() on each screen, builds "<name>_<language>", checks for cut labels and saves that screenshot. Two things are missing. A reviewer has no stable, language-independent picture per screen. And if show() lands somewhere else, for example because the state goes back when the object is not a room, which the other tests exercise for ROOM_SCREEN, ROOM_SETTINGS and TEMPORARY_MODE, the test quietly photographs and checks the wrong screen.

I'll assert that screen()->getName() equals s.name right after show(). I use ASSERT and not EXPECT because checking labels on the wrong screen is meaningless. I'll also save screenshot(s.name) only for language index 0, so the plain file is written once per screen and not overwritten by later languages. The header comment needs to mention both picture names.